Restoring and storing a record through the soup stream still makes a virtual read or write call for every small value, such as each byte of a version-0 string or each compact header. That per-value call overhead adds up on large soups. Small values should move through the stream without a call each. The stream must keep the same bytes, positions, bounds, overrun messages and flush behaviour it has today.

Today read fills window_ with up to kWindow bytes of the bound record and memcpys each value out, advancing position_. write appends to pending_, bumping pendingLength_ and position_. So every value pays a virtual call plus the claim check. I want the base stream to expose inline get and put that copy from or into a window while there is room and fall back to read and write otherwise. For the soup stream that means read and write publish getNext_/getEnd_ and putNext_/putEnd_ into window_ and pending_, with the put window reaching only as far as the record's bound. That way the overrun check still fires through claim once the window is exhausted. Caching the data pointers directly, instead of indexing through position_, is what makes the inline path cheap.

The catch is that position_ and pendingLength_ go stale while the windows are open. Every entry point that trusts them has to first take that progress back into them and close the windows: read, write, beginStream and keepGathered. infoPosition has to compute the live position from whichever window is open, and infoRemaining follows from it. bindRecord and bindGather should simply drop the windows, because binding discards unflushed state anyway. flushWrites probably needs the same settling, and that still needs a look. Tests should mix get/put with read/write across bound and gathered records. They should check that infoPosition matches after each value, that keepGathered returns the gathered size, and that file bytes match value-by-value writes.